InternalCreateTable in TKivoDataset sets the BLOB block size and the store mode twice, and nothing says that creating a table silently drops an existing table of the same name. I want the method without the repeated setup and with that replace behaviour clearly documented.

Today the method calls SetBLOBBlockSize(blob_block_size_) before CheckTableDefinition and again after the optional DeleteTable. It calls SetStoreMode(MaintenanceStoreMode()) before the FileExists check and again just before CreateTable. Both second calls pass the same values as the first, so they look redundant. Only CheckTableDefinition, the FileExists check, DeleteTable, SetBLOBCompression, SetEncrypted and SetPassword run in between, apart from the two setters themselves. The catch is DeleteTable: if it resets the manager's block size or store mode, the repeats are doing real work. I still need to check DeleteTable before I drop them. If it does not reset that state, I keep the first calls and remove the second ones. I also fold the FileExists/DeleteTable branch onto one line and add a comment saying that creating replaces a table of the same name, so the delete reads as intended.

The goal is no change in behaviour. A test should create a table with a non-default BLOB block size under the maintenance store mode, then create it again over the existing data file. It should check that the old contents are gone and that the new table keeps the configured block size, compression, encryption and store mode. The first-create path with no existing file should work as before.